Restoring or verifying a dump folder loads its tables strictly one after another, so a folder with many large tables takes as long as all the loads added together. Tables should load two at a time, each over its own connections. Progress must still read step by step in table order, and a stop request must still end the run promptly. The first failure should stop the rest and be the error reported. A table that fails to load must not spoil the next table loaded on the same loader, since verify records such failures and carries on.

Today restore builds one DumpLoader and walks tables_ in a loop, calling beginStep, setItems and the load for each in turn. Verify does the same but creates a fresh loader per table. Each load already spreads its row statements over several connections through Senders. But the next table cannot start until the current one is read back, so the server sits partly idle between files and on small tables. I want one helper that both operations can use. It takes a list of steps (label and known row count) and a work callback per index, and runs `parallel` of them at a time, defaulting to 2.

Threads and OperationContext raise the main design question. The context drives the UI and should stay on the calling thread. So the workers never touch it. Each table gets a State with an atomic stage (waiting, loading, done) and an atomic row count. The worker's progress callback just stores rows into it. The calling thread wakes on a condition variable, or every 100 ms at the latest, and walks the states in order from the first not yet fully shown. It calls beginStep once per table, setItems once when the table's row count is known, setItem when the row count moves, and only advances past a table once it is done. The next table may already be loading, but the display never jumps backwards. The same poll checks context.stopRequested and turns it into the shared abort flag. The workers' checkStop throws OperationCancelled when that flag is set, so they stop between statements.

For errors, the first exception wins. A worker's catch records it only if it is the one flipping abort from false to true. A worker that dies because another failed, or because of a stop, records nothing. After the jthreads are joined, a recorded failure is rethrown, otherwise a stop becomes OperationCancelled. If beginStep or another reporting call throws, the jthread destructors would join workers that keep loading. A small guard sets abort on scope exit so they stop first. Each worker creates its DumpLoader lazily, only once it actually claims a table, and keeps it for every table it takes. The worker count is at most the number of steps, and at least 1 when there are steps. With no steps, no worker starts, all_of over an empty vector is true and the loop ends after its first wait.

Reusing a loader exposes a real hole in DumpLoader. When a load throws partway, statements can still be queued in Senders. The stored error also stays set, so the next load's drain would raise the previous table's error or send its leftover rows. Verify catches DumpFileError and ordinary SqlError and moves on, so this would now bite. I will split load into a wrapper and loadFile. On any exception the wrapper clears the queue, waits until busy reaches zero, resets the error and rethrows. The header comment should say the loader can load the next file after either kind of error.

Restore has to change too. It gets a per-table record with the building name, an isView flag and rows. The name is set before the table is created, so dropLoaded can drop whatever exists once the helper returns or throws, with the workers already gone. Verify moves its per-table check into a function run from the work callback. Both then do their manifest checks inside the worker.

Tests should pin down several things. A failed load followed by a good load on the same loader must succeed with correct counts. When one table fails, the helper must raise that error and not a cancellation. A stop request must yield OperationCancelled. beginStep must be called in index order exactly once per table. Zero tables, and a parallel larger than the table count, must both complete.